When camsim plays the sample program's camera, the only way to get status 255 (refused) is --refuse, and that refuses every command. I want to refuse just one chosen command number, while the others still answer normally. That way I can test how a client handles a single command being rejected partway through a session.

Right now SampleCameraProtocol has no constructor state that affects Execute. A frame is checked for length, then for a known command through ParameterCount, then for the exact size. The constants include kRefused = 0xFF, but the only path to a refusal is the global refuse fault. I'm giving the class an explicit constructor that takes one refused command number, defaulting to -1 for none, and storing it in refused_. I'm using a plain int with -1 rather than an optional, because the command is a uint8_t and -1 can never equal it. That keeps the comparison in Execute trivial. The check runs right after the command byte is read and before the ParameterCount and size checks, so any frame with that command, however well formed, gets kRefused. A frame shorter than 2 bytes still gets kBadLength.

Elsewhere, CamsimOptions needs a sampleRefusedCommand field, the parser needs a --refuse-command option that takes a value and accepts only 0 to 255, main has to pass the value to the constructor, and the help text needs updating. Tests should check four things. The chosen command gets 255 and the others answer normally. Values such as 256, -1, an empty string or trailing characters are rejected. The default of -1 refuses nothing. A refused command with a wrong length still gets 255 rather than kBadLength.